A `[[link]]` can't yet carry a Modbus TCP gateway that lets other clients reach the link's units. Add one. A gateway bound off loopback should need an explicit list of networks allowed to connect, since Modbus has no authentication. Mistakes in those keys should be reported with file, line and column, and the agent should exit with status 2, as other config mistakes are.

Today the link reader accepts only the connection keys (tcp, rtu, baud, parity, timeout_ms, retries and so on), so `gateway` or `allow_from` would probably be rejected as unknown keys. I'm adding `gateway`, `allow_from` and `gateway_writes` to the link's accepted keys. A separate gateway reader fills a GatewayConfig on the LinkConfig. `same_link` must also compare the gateway so that a reload with a changed gateway restarts the link. Refusing a non-loopback gateway outright would be simpler. But a gateway is useful precisely to reach the units from other machines, so instead I require an `allow_from` list whenever the bind address is not loopback.

The test table needs cases that pin the exact positions and messages. These are a wildcard IPv4 bind with no `allow_from` (6:11), an IPv6 wildcard bind with a /33 IPv4 prefix (7:15), and a hostname in place of an address (6:11). Hostnames are rejected because, as the existing listen test notes, loopback is what an address resolves to, not how it begins. The last case is an `allow_from` on a link with no gateway (6:14).